In the "Found files" window, renaming a DVD's folder or changing its location on disk leaves the other rows, such as the disc's own .VOB files, pointing at the old paths. Movie list entries whose files sat inside that folder go stale too. Adding such rows then hands on paths that no longer exist. After a move or rename, every row and list entry under the moved folder should name its new place. The main window should show the updated list as modified.

Today, after a successful rename or change of location, the window only overwrites its own row with move.after in both changeLocation and renameRow. A disc row moves its whole movie folder, and a DVD's .VOB files are separate rows. So are other found files inside that folder. Those rows and any ColFiles items in the list that point under the folder keep the old paths. I want one private helper in the window header, called from both places. It rewrites the remaining rows, sets the moved row, refreshes the other rows' display, and updates the list's file items. It emits a new signal when the list changed, so the main window can refresh and update its commands.

The path rewriting belongs in FoundFiles beside the Move type, so it can be tested without the dialog. A path must match from exactly or continue with "/" after it. Otherwise "Film" would wrongly catch "Film 1999". A test should cover both a rename and a move. It should check that every row's add path exists and that the list item follows the move. It should also check that a move touching no list item leaves the document unmodified.